After a local-mode update installs from a release archive placed beside the updater, the cleanup removes the archive and the client file but leaves their signature files behind. Those leftover signatures can later be taken for a release waiting beside the updater. Cleanup should remove them too.

Right now, when both ModoActualizacion and ModoLocal are set, TEjecucion::Limpiar deletes DirEjecutable plus ArchivoPrincipal and DirEjecutable plus NombreFicheroCliente, and nothing else. The install step checks a signature first, so each file has a companion signature file next to it, and that companion stays on disk. The signature's presence is probably part of how a local release gets detected, so an orphaned signature looks like a pending release. The fix is to delete each name's signature, built with firma::kExtensionFirma, right after deleting the file itself. A loop over the two names is simpler than four separate calls and keeps each file paired with its signature. The deletes stay non-fatal (false), since the signature may be missing.

That means Limpiar's file needs to include FirmaFicheros.h. The existing test LocalConArchivoSinFirmaNoTocaNada gets a fake "QTR.KAV.firma" in g.ficheros next to the archive. After Instalar, the test keeps the check that the signature is verified before extraction. It also asserts that neither the archive nor its signature is left in the kPrograma directory.